When files are copied to a local destination, the status file can record them as sent before their data is actually on disk. A power cut can then leave a file marked as delivered that is empty or missing. Only files that are really on disk should be recorded as sent, so that anything lost goes again on the next pass.

Right now, for each data directory, ProcessEntries calls list.ProcessChanged(handler). That clears Changed on each item that was delivered. Then it saves the status file straight away. Nothing between those two steps makes sure the transfers have reached disk. I want a virtual hook in the base service that runs after ProcessChanged and before the status file is saved, with an empty default. The copy transport can override it to flush each file system it wrote to, once per data directory rather than once per file. Flushing only what was touched, and only at that one point, keeps the cost low.

If the hook throws, I must not record those files. TDirectoryList needs to remember which items it delivered, so RevokeDelivered can set Changed back and move them from the OK count to the bad count. The pass then reports the error through ReportEvent and still writes the status file, which leaves those files to be sent again. A test should make the hook throw and check three things: the delivered files stay changed in the saved status, the counts move, and the event is reported.